Reading display points or samples from a wave file depends on the caller first calling SetBlock (and sometimes SetTrace) to pick the record. That hidden cursor state makes reads order-dependent and easy to get wrong. Callers should instead name the record in each read.

Today EnsurePoints calls file.SetBlock(record) right before LoadDisplayPoints. DrawRecordPass also sets the block at its start, before it loops over the traces. LoadDisplayPoints then reads "the model's current record", meaning whatever block the CWaveFile cursor last pointed at. The XY drawing path, ReadSample and the command-line tools do the same with SetBlock and SetTrace. Any read that forgets to set the block, or that runs after someone else moved the cursor, silently reads the wrong record.

I'm passing the record explicitly instead. LoadDisplayPoints and ReadSamples take an int record and a const CWaveFile&. GetBlockSize takes the block and trace, and ReadEnvelope gains a block argument. In EnsurePoints the record goes straight into LoadDisplayPoints, and the SetBlock at the top of DrawRecordPass goes away. The cached path (holder or cache->Fetch) is left unchanged.

Every caller needs updating, including the benchmarks and the tests against FakeWaveFile. The tests should still check the byte-wide, offset-binary and past-the-end behaviour with record 0 passed in.